The eight orbital elements are spelled out by hand in several places: the reader, the range checks, the report names, the driver's degrees-to-radians step, and the tests. Adding, reordering or re-ruling an element means editing each copy, and a test could quietly drift from the reader. I want each element's name, location in the record and validity rule to come from one shared place. The fuzz test's body comparison and acceptance check should follow that same list, while still stating the bounds independently.

Right now this fuzz test's same_body compares the eight fields one by one with same_bits. Its check_body builds an initializer list of all eight values and requires each to be finite. It then checks a against [1e-137, 1e153], the four angles i, w, node and m0 against a magnitude of 5e307, e against [0, 1), and mass against being negative. The header is getting a shared ELEMENTS table of element_field entries, each with a name, a pointer to the member and an element_rule. The reader, the driver's angle conversion and the other test's expect_elements are moving onto that table. This file should move too, so it stops carrying its own list of which field is which.

For same_body I loop over ELEMENTS and compare x.*field.member with y.*field.member bitwise. For check_body I keep the finiteness check for every field, then switch on field.rule. I don't want to call the reader's broken_rule. This test exists to catch the checks accepting bad values, so reusing their logic would make it circular. Instead I restate the bounds in the switch, with the same failure messages, and add a comment saying why. The date case adds nothing beyond finiteness. Because the switch lists every enumerator, a new rule added later should probably draw a compiler warning here.

One difference: the reader also rejects a semi-major axis that is not above 0. The [1e-137, 1e153] check already implies that, so I don't need a separate test for it. The test should still fail on any accepted value that is non-finite or outside its rule. Whole-buffer and bytewise reads should still have to agree bit for bit on every field.